Three test files each carry their own identical copy of the helper that pulls "k.2^n+1 divides F_m" lines out of result or log text. The copies can drift apart. The tests should share one definition so the divisor-line format is matched the same way everywhere.

Today this cluster CLI test defines a file-local Divisors(text). It runs a static std::regex over the text and collects every "k.2^n+1 divides F_m" match, in order. The same function, with the same regex, appears in at least two other test files, one with a slightly longer comment. Nothing is wrong with any single copy. The problem is that a change to the line format, such as a different spacing or wording of the divisor record, would have to be made three times, and missing one would quietly make a test compare against nothing. I'll move the helper into a shared testing header in the vontal::testing namespace, next to ReadWholeFile. Each file then pulls it in with a using-declaration, so call sites stay untouched.

Behaviour must stay the same: the same regex, and matches returned in file order. Each file probably still needs <regex> for other uses, so the includes need a look. The header also has to be reachable from each test target's include path. Existing tests that compare divisor lists already pin this down.